Test helpers that create, populate and remove scratch registry keys are copied from one test file to another. The RegKey tests carry their own version, and other suites have their own. These should be one shared helper, so every test sets up and tears down its keys the same way and fixes land in one place.

Today ScratchKey in the RegKey tests creates kTestKey under HKCU with KEY_ALL_ACCESS in its constructor. In its destructor it closes the key and calls RegDeleteTreeW on the path. It also offers SetRaw, which writes values with RegSetValueExW, and Key(), which returns the open base::RegKey. Other suites solve the same problem differently: one deletes and recreates a tree in SetUp and TearDown, another uses a ScopedKey helper. A shared test_support::RegistryScope that takes a root, a path and a base::RegView would replace all of these.

I'll make ScratchKey a thin subclass that passes HKEY_CURRENT_USER, kTestKey and RegView::kDefault, and keep its name so the test bodies stay as they are. The risk is that those bodies call SetRaw and Key(), so RegistryScope probably has to offer members with the same names and signatures, or the call sites need a look. The tests should still show that each key is gone afterwards and that raw values of any type land as written.